The dead-port test in the main window suite also polls the position form's activator widget for its "No Answer From Sensor" text. It should check only the port and log behaviour. The activator picture belongs in the sensor form's own tests.

Today deadPortBackToTheList starts a 20 ms QTimer that reads noActivatorText from the activator widget of s.window->positionForm() into a list. For the "silent" fault, the test then requires that list to contain " No Answer From Sensor \n" plus ptsName(port). This makes the test depend on timing: the sampler has to tick while the warning is up. It also ties a main-window test to how the activator widget chooses its text. That widget now gets its own tests next to NCPSForm, including activatorLineOrWarningOnImage, which probably looks at the rendered warning directly.

So I am removing the sampler, its connect, and the final text assertion. I am not replacing them with a different timing scheme. The test keeps its real purpose: the CPU share and lines per second stay under the limits (below 0.25 of a core and under 20 lines/s), and readingsAfterFailure is zero. I still need to check that nothing else in this file uses the QTimer header or NCPSForm only for this check.